The thumbnail tests have grown long and repeat themselves. Two naming rows each check one group of characters that must be escaped, the thumbnail-making test runs three sizes when one shows the contract, the memory-limit test builds twelve pictures of its own, and the failure test makes a named pipe just to get a second unreadable file. I want a shorter suite that still covers the same promises: the shared cache file name, keys and permissions, failure records, newest-first serving, and the memory bound. The list-view test's picture-column check should be trimmed in the same pass.

Right now the naming data has separate rows for "spaces and #" and "brackets", each with its own expected MD5 name. The thumbnail-making test is data-driven with three rows: a 4000 x 3000 photo at Normal, an upright 300 x 600 at Large, and a 50 x 40 picture that must stay small. The failure test writes its broken file inside a scoped block, then loops over a fifo made with mkfifo and a missing "gone.jpg" to check the Unreadable outcome. The request-order test and the memory test are two separate functions, and each builds its own loader and pictures. Most string literals are spelled QStringLiteral, which makes the data rows wide.

None of this is wrong, but much of it is redundant. I can merge the spaces, "#" and brackets cases into one path, "/tmp/[HO] Big Boy #4014.jpg", whose URI has to come out as %5BHO%5D, %20 and %23 all at once. That keeps the escaping rules of both old rows under test in a single row. The new expected name has to be the MD5 of that exact URI plus ".png", so I compute it and check it before I trust it. I keep the comment explaining that QUrl would leave the brackets alone.

For thumbnail making, one case is enough: 4000 x 3000 at Large has to come back as 256 x 192, both from Load and from the PNG on disk. The keys, mode 0600 on the file and 0700 on the directories stay as they are. The "never enlarged" promise does not get lost. The failure test already loads a 64 x 48 picture at Normal and expects 64 x 48, so I move that wording into its comment. Since the table goes away, QImageWriter is probably no longer needed in this file, but I should confirm nothing else in it uses it before dropping the include. I also drop the fifo. The missing file alone proves that an unreadable picture leaves no failure record, and the file then no longer needs mkfifo at all. The broken file can be written with one QFile, a checked open and write, and an explicit close.

The bigger merge is the loader. The order test already makes four 200 x 100 pictures and one missing path, with the loader paused. If I give the loader a limit instead of kDefaultCacheBytes, the same run can show eviction. Each Normal thumbnail is 128 x 64 at four bytes per pixel, so I set the limit to 3 * 128 * 64 * 4 + 1. The comment describes that as three thumbnails and the placeholder; how the placeholder is actually counted still needs a check. paths[1] is made first, so with only three kept it should be the one gone. I assert that IsReady is false for it and that CacheBytes stays within the limit. The final placeholder cacheKey check runs after those asserts, so the placeholder must still be served.

There are edge cases in the limit. It is tight by design, so if the loader charges anything more per entry, the eviction assert changes. I want that to fail loudly rather than be hidden by a generous bound. The single worker thread keeps the order deterministic. The test name should say that it now covers both order and bounded memory.

A short macro for QStringLiteral makes the rows fit on one line. In the list-view test elsewhere, I drop the picture-toggling asserts around ShowPictures and keep only the 15-column check after reopening. Afterward I look over the remaining suite to make sure each removed assertion is either still covered or deliberately dropped.